When the gateway link drops and the broker rolls over to the next trading day before the link comes back, the client reconnects still holding the old day's orders and trades. Those stale rows stay mixed in with the new day's data until something clears them. On a relogin into a new trading day, the client should drop the old lists first, before any of the new day's orders or trades arrive.

Today the link-ready handling in GatewayReplyHandler::linkStatus only records each exchange's state and time, clamping a gateway clock that runs 300 or more seconds ahead of ours. Nothing compares the trading day the store holds with the day the exchanges are now in. So after a drop across settlement, the store keeps the previous day's lists. The later login reply comes too late to help, because the new day's order and trade lists may already have started. I'll take the latest clamped time among exchanges whose state is 8 or less, which I treat as in session. I'll map it to a trading day with a new sessionTradingDay helper: from 18:00 China time the day belongs to the next trading day, and weekends roll to Monday. I'll then advance the store's day only when it already holds a day and the new one is later. I expect setTradingDay clears the lists on a change, but that needs checking. Moving forward only matters, since the login reply states the day itself and an earlier clock must never move it back. Exchanges that are closed, or whose clock is far ahead, must not trigger a clear.

Besides the store-level tests, the front test should pin the end-to-end behaviour. It fills an order, drops the link, and has the broker advance the day with its "day" command. It then waits out the 60-second reconnect and expects a later tradingDay with no orders and zero trades.